Today the ClickHouse client's POST sets about a dozen libcurl options and ignores whether libcurl accepts each one. If the loaded libcurl refuses an option, the request still goes ahead half-configured. That can mean no timeout, no authentication, or a body that is never captured, and the failure that follows gives no hint that setup went wrong. The client should stop before sending and report which option was refused. It should also apply the same baseline options that the project's other libcurl users (the alert senders) now set on every handle, so all of them behave alike.

In `Client::post` the handle is reset, then `curl_easy_setopt` is called for the URL, the POST body and its size, `CURLOPT_NOSIGNAL`, the two timeouts, the error buffer, the write callback and its target, and basic auth when `endpoint_.user` is non-empty. None of the return codes are checked. Only the result of `curl_easy_perform` is. A refused option therefore surfaces, if it surfaces at all, as a confusing perform error or as silently wrong behaviour, such as an unbounded request when the timeout did not take.

The alert code is moving to a shared helper header, `util/curloption.hpp`. It provides `util::SetOption`, which returns an `Expected` carrying an error that names the refused option, and `util::SetCommonOptions`, which sets the per-handle defaults. The old `newExchange` checked every option but folded them into one bool and one vague message. Its `NOSIGNAL` and `QUICK_EXIT` lines now live in the common helper. I could copy the alert code's old `ok = ok && ...` chain into the client, but that loses which option failed and duplicates the baseline. Wrapping each call in `RVX_TRY(util::SetOption(...))` is shorter, typed per option, and returns early from `post`, which already returns `util::Expected<std::string>`.

The client's own `CURLOPT_NOSIGNAL` goes away because I expect `SetCommonOptions` to cover it, the way it replaced `NOSIGNAL` in `newExchange`. I should confirm that in the helper. `SetCommonOptions` must come right after `curl_easy_reset`, so that the options set after it can override any shared default, for example a timeout. The early return happens while the handle is still in use. That seems fine, since the next call resets it anyway, but I should check that nothing after the perform, such as returning the handle to a pool, gets skipped on that path. `errbuf` stays a local array that outlives the call. Setting the write target to `&answer` keeps the same lifetime as before.

A test should give the client an endpoint and check that a normal POST still returns the body, with basic auth applied when a user is set. If the helper can be made to fail, for example through a stub, a test should also check that a refused option produces an error naming that option and that no request is performed.